The JSON writer for transfer lists uses camelCase function names (writeJSON, toJSON, toValue and its internal helpers), while other parts of the transfer code are moving to PascalCase, such as ClassByType, ClassDefOf, FieldIndex, and List::Add and Record::Set. Callers are left guessing which style each function uses. The writer's public entry points should be WriteJSON, ToJSON and ToValue, and its internal helpers should follow the same convention. The output must stay exactly the same: the JSON bytes, the id numbering, the escaping modes and the behaviour of leaving `out` untouched on failure.

Today the writer exposes writeJSON, which appends a list's JSON to a string and writes "null" for a missing list. There is also an inline toJSON that wraps it, and toValue, which writes the text and parses it into a RapidJSON value from the caller's allocator. Inside the anonymous namespace there are more camelCase functions: classTexts builds the per-class head strings once, expectedSize sizes the buffer, and the templated write drives a Writer<Ascii>. Writer has finish, put and putNumber. The code is correct. The only need is naming consistency with the schema and list APIs, which now use PascalCase, so that Classes() and ClassByType() sit next to ToJSON() and not toJSON().

This is a pure rename, so the main risk is missing a call site. The declarations in the header have to change together with the definitions: WriteJSON with its Escape default of Utf8, the inline ToJSON that calls WriteJSON, and ToValue. ToValue calls ToJSON internally, so that call moves too. Inside this file, ClassTexts is used in two places: the default member initialiser for Writer::texts_ and ExpectedSize. Both need the new name. The class table lookup becomes Classes(), which has to match whatever the schema header now declares. The overview comment at the top of the umbrella header lists the generic forms. It has to name ToJSON, WriteJSON, ToValue and ReadJSON. The "units(), classes()" part of that comment probably also needs a look against the schema header.

I am limiting the renames to the names listed. Writer::object, string and room keep their names here, and so do the accessors on Record and List that this file calls, such as owner(), cls(), serial(), def(), slot(), objectCount() and root(). Whether those move later is a separate question. I would rather not widen this step into types I am not otherwise touching. Put is currently public, presumably so something outside the class body can reach it. I keep its access as it is and only change its name.

An alternative is to keep the old lowercase names as inline forwarding wrappers during a transition. I am choosing not to. Two names for the same function in one header is exactly the inconsistency this work removes, and the compiler will flag every stale caller anyway. The tests call toJSON directly, and the per-module helpers like ModuloToJSON presumably forward to these functions. Those wrappers and the RPC layer still need checking for lowercase calls.

Behaviour must not shift. The destructor still resizes out_ to pos_ only when Finish was called, so a throw during writing leaves the string as it was. Ids still come from ids_ indexed by record serial, with refs emitted on a second visit. Write<true> and Write<false> still select Ascii and Utf8 escaping. ExpectedSize still reserves enough room for one allocation in the common case. Nothing in the bodies changes except the identifiers.

The existing writer tests are the right pin. I need to confirm the exact envelope bytes for the module list, empty arrays, depth-first id numbering restarting at 1 on a second conversion, null slots and refs, and that ToJSON(nullptr) gives "null". All of these should pass unchanged once they use the new names. A build of every target that includes the writer header is the real check that no caller was missed.